The texture-loading tests still build on the old recording-device fixture in the `gfxtest` namespace, while the test support has moved to a single recording fixture header under `ondrel::testing`. Move this file onto that shared fixture so it compiles and behaves like its sibling device tests.

TextureLoadTest derives from gfxtest::RecordingDeviceTest, which it gets from tests/support/RecordingDevice.h. It chains to that base in SetUp and TearDown. Around those calls it makes a per-test temporary folder, named from the process id and the test name, and removes the folder afterwards. The support header is now RecordingFixture.h, in namespace ondrel::testing. It offers RecordingSceneTest, which starts each test with a 320 x 240 device inside a scene and an empty call log, and checks that every object the test made is gone. The font, sprite and script-string tests switch to it in the same way.

I could rename only the include and namespace and keep an alias for the old class. But the other tests call RecordingSceneTest directly, so I do the same: change the include, the base class, and the two base-class calls. The fixture still provides device_, and the folder handling stays as it is. One thing still needs a look. The fixture starts inside a scene with the call log empty, so any expectation here about device calls or state at setup may no longer hold. The existing assertions should still pass, with no new test needed.